Hour lines and other dial lines are cut at the drawing frame, which is the margins (RandX, RandY, Breite, Hoehe). When the lines are drawn into a layer that the window shifts along with the foot point, the cut at the frame leaves lines ending short once the layer moves. Lines should be clipped against a configurable rectangle. That rectangle is the frame by default, and a larger area when the surroundings ask for one. The horizon limit at the top should still apply.

Right now obereGrenze returns Oben minus one when Oben lies below RandY, and otherwise RandY. berechnePunkt decides whether a point is drawable by checking that RandX is at most x, x is below Breite, obereGrenze is below y, and y is below Hoehe. linieZu hands those same four values to clipLinie when a line enters or leaves the usable area. Everything is tied to the frame margins. So a layer that is later shifted with the foot can only ever hold lines that fit inside the original frame.

The setup code will fill four new context fields, SchnittL, SchnittO, SchnittR and SchnittU. They take the cut rectangle from the surroundings when MitSchnitt is set, and the frame otherwise. Here I only need to swap the Rand/Breite/Hoehe uses for those fields. In obereGrenze I compare against SchnittO instead of RandY. I could pass the rectangle in as a parameter to each call, but that would mean threading it through every caller. Keeping it in the context lets the setup decide it once. I keep the frame fields themselves, because the white frame, the grid and the legend are still drawn at the real margins. The other users need the same swap: verbinde, and the clipStreckenende calls in the Italian/Babylonian hours. Oben also has to be computed from SchnittO, with no horizon for the horizontal dial, so the cut can reach the top of the rectangle there.

The default case matters most. Without MitSchnitt, the S fields equal RandX, RandY, Breite and Hoehe, so the output should match today's exactly. A test should pin that down. A second test should set a cut rectangle larger than the frame and check two things: a point outside the frame but inside the rectangle counts as zeichenbar, and the clipped end points land on the rectangle's edges. With a horizon below SchnittO, obereGrenze should still give Oben minus one.